When a TOML configuration has a table header whose key starts with neither a key character nor a quote, such as "[@a]", the TOML library hits an assertion instead of reporting an error. Such files should be rejected with an ordinary syntax error that gives the file, line and column.

Before parsing, readTomlConfiguration runs strayNonAsciiCharacter over the text. When that finds a byte outside ASCII standing outside every string and comment, it returns the position and the function builds a fixed message from it. The library has a second unreachable branch: a table header key that begins with something like "@". I'd rather extend the same pre-scan than add a second pass. It should return a problem that carries both the position and its own message, and this call site should format from problem->what instead of hard-coded text. The scanner has to recognise a header only where a "[" is the first non-blank character on its line and no value array is open. Otherwise a nested array such as "[ { a = 1 } ]" inside "x = [" would be misread as a header.

The header check walks "[" or "[[", then dotted keys made of bare key characters or quoted strings, skipping blanks around them. It stops at the first key whose start is neither of those. A header whose line ends before any key is still left for the library to report, but an empty "[]" is reported by the check. Tests should pin three things. An indented "[@[sources.files]]" is reported at 2:4. The third key in "[a . \"b\" . @]" is reported at 1:12. The multiline array case still gives the library's ordinary extensions.x error.